The VST 2.4 plug-in shows the host no editor, even when the application provides one. It should advertise and serve that editor to hosts, and pass the host's key calls through, so users can open the plug-in's own window from any VST host.

Today the wrapper's constructor sets up the record, including noTail, initial delay and programsAreChunks, but only leaves a comment where the editor bridge should join. As a result the effect record never carries effFlagsHasEditor, and the application's editor never sees host calls. The header gains a nested VSTEditor declaration, with the definition in VSTEditor.h. It also gains a std::unique_ptr member, created in the constructor only when application->getEditor() is non-null. Owning it through a unique_ptr, rather than a raw pointer freed later, makes the order of teardown explicit. In the destructor I reset it right after clearing the host handler and before deleting the application. That way a window the host left open closes while the core it shows still exists, because the application deletes the core and then the editor.

Key calls also belong in AudioEffectX::dispatcher. effEditKeyDown and effEditKeyUp should answer 0 with no editor. The virtual key and the modifier values are each kept only within 0–255, and otherwise set to none. Tests should pin the editor flag before and after effOpen. They should also check that, with no DISPLAY, effEditGetRect still reports 636 by 488, that it gives 0 when there is no place for the answer, and that effEditOpen fails while keys answer 0.